Calling whenLookupFilled more than once on the same combo makes the callbacks pile up. Every earlier callback keeps running after each later fill, next to the new one, so stale hints or duplicate work appear. A second call should replace the earlier callback, so that after each fill that changes the combo's rows, only the latest one runs.

Today whenLookupFilled looks up the combo's LookupFiller. It then connects the passed function directly to the model's modelReset and rowsInserted signals, with the combo as context, and finally calls it once. Each call adds two more connections, and nothing ever disconnects the earlier ones. A caller that re-registers, for instance to change the hint shown while the combo offers nothing, therefore gets every old callback fired as well. Those connections only go away when the combo is destroyed.

Instead of tracking and disconnecting QMetaObject::Connection handles, I will let the filler own a single std::function slot. The filler connects modelReset and rowsInserted once in its constructor, and each handler calls the stored function if one is set. whenLookupFilled then just assigns that slot and runs the callback immediately, as before. Replacement comes from plain assignment, and since the filler is parented to the combo, the connections still live exactly as long as the combo. The empty check handles a filler with no callback yet. The header comment must say that a repeat call replaces the old callback. A test should call whenLookupFilled twice, trigger a refill, and check that only the second function runs, once per signal.